When the Add button is pressed, the window itself disables the address box and the Add button, while the Add worker re-enables them. The two halves live in different places. The disabling should sit beside the re-enabling so it follows the same rules and can be tested without the real window.

Today AddTaskFromClipboard re-enables the address box and the Add button through the session, but its comment says the window disables both before starting the thread. That means the window code reaches for the controls directly. I want a small session-level function to own the disabling, next to StartDownloads and AddTaskFromClipboard. It will call session.reporting.EnableControl with false for ControlId::AddressBox and ControlId::AddButton, the same route the worker uses to give them back. Disabling and enabling then both go through reporting and can be checked against a fake. I will update the AddTaskFromClipboard comment to point at the new function.

The call has to stay on the window thread and run before the Add thread starts, so a second click cannot start a second intake. The window handler then has to call this function instead of its own disabling. I still need to check what happens if the thread fails to start, because the controls would otherwise stay disabled. A test should pin down that both controls are disabled after the hold and both are enabled again once AddTaskFromClipboard returns.